Several test files each define their own copy of the same helper. The helper runs a soundrake command with in-memory output and error buffers and returns the exit status plus everything written to each. The copies are identical and can drift apart. Test code should share one definition so a fix or extension lands everywhere at once.

Right now this test file and the hostile-files test each declare a local Outcome struct holding an int status plus out and err byte arrays. Each also has its own run() that opens two QBuffers write-only, calls runSoundrakeCommand(args, out, err) and copies the buffer data back. The bodies match word for word, so a change like capturing more output state has to be made in every copy by hand. I am moving this into a shared CommandOutcome header exposing a runCommand(args) that returns a CommandOutcome.

I am keeping a local alias Outcome = CommandOutcome and a one-line run() forwarding to runCommand. That way every call site and every field access in the existing tests (status, out, err) stays untouched. That beats renaming throughout. The shared header has to keep those field names and the same buffer semantics. It probably needs its own QBuffer include, and the per-file includes may be removable later. The existing assertions on status and output should keep passing unchanged, which is the check that behaviour matches.